When a Lua script run by the luajob tool writes to a pipe whose reader has gone away, for example a closed standard error, the whole tool is killed by the signal that write raises. It should behave as the agent does. The write should fail the way Lua 5.1 reports it, with nil, "Broken pipe" and the error number. The script can then handle the failure, and the run should finish normally with exit status 0.

Right now luajob's main sets up its settings, config and source arguments and runs the scheduler, but it never changes how SIGPIPE is handled. So it keeps the default action. A write by the script to io.stderr, or by the tool to its own output line stream, after the reader has closed terminates the process before the script can see any error. The agent does not behave this way, and the comment I'm adding says so: "As in the agent". Probably the agent ignores the signal at startup.

The simplest match is to call std::signal(SIGPIPE, SIG_IGN) at the very start of main, which needs <csignal>. Doing this once for the whole process covers script writes and the tool's own writes alike. Handling it per write would miss some. With the signal ignored, write returns EPIPE, and Lua's file:write turns that into nil, "Broken pipe", 32.

The test should use a reader that exits at once (`| true`). The script should write large chunks in a loop so the pipe fills, then return the error text. The test should check three things: the value line reads "Broken pipe 32", the done line is printed, and the exit status is 0.